Crash reports leak the user's real home folder when home is reached through a link, as with /home pointing to /var/home on image-based distributions. The program's path in an event's loaded images, and in message text, comes back resolved, so the user's name stays in it instead of being written "~". Separately, the crash folder grows without limit: a program that crashes at every start while the service is unreachable keeps adding files. Both home forms should be written "~". The folder should keep only the newest 20 crash files, sent oldest first by time, with older ones removed unsent.

Right now the reporter collects crash files through `pending_crash_files`, which orders them by name. The name is "<pid>-<seconds>", so that order is really by process id, not by when the crash happened. Nothing caps how many files build up. For home, the replacement seems to use only the home path as given. The loader and /proc/self/maps report the canonical path, so with a linked home the target path, username included, stays in the event's images and in any message that quotes it.

For the home problem, I want the home taken in every form it has: the given one plus the resolved one when they differ. Each form gets replaced with "~". I don't want to resolve every path in the text, because texts are not all paths and many of them no longer exist. Resolving home once is cheaper and works reliably. There are edge cases. A home that is not a link has one form. A home that doesn't exist keeps the given one. A sibling folder like "adam" next to "ada" must not be touched. That logic is covered in its own tests. Here I only need the reporter to feed the right forms into both the images and the message.

For the bound, the signal handler and the client at start each trim the folder to the newest 20. I'm not putting the trim only in the client, because a crash loop with no network would still fill the disk between starts. The client also gets a trim because files can come from anywhere. Time order is the seconds in the name, then modification time, then pid. A ".crash" file with an odd name counts as oldest. The reporter's loop switches from `pending_crash_files` to `remove_oldest_crash_files`, which returns the kept files oldest first. Sending then removes each file as before.

The first new test builds a home link: a temp "ada" symlink pointing at the real grandparent folder of the running test binary. It writes a crash file whose maps line carries the resolved program path, starts the reporter with home set to the link, and captures an error message that quotes that path. Both events should list an image whose code_file is "~/<folder>/<binary>". Neither body should contain the real home followed by a slash. The message event's formatted text should read "failed in ~/…".

The second test uses the shared helper that writes a set of crash files ordered by time. The reporter should send exactly 20 of them. The extra thread names should run t5 through t24 in order, which pins both that the right ones are kept and their order. The folder should be empty afterwards, which shows the oldest files were removed unsent and the sent ones were cleaned up.